The session keeps a per-word "modified" flag array beside each configuration block, and it also keeps countdown counters for the debounced configuration and map-page sends. This overlaps with the record the session now keeps of what the ECU last held, because a word that differs from that record is already owed to the ECU. The two records can disagree, and every writer and every test has to keep the flags right by hand. I want the flag arrays gone, so that what is owed comes from comparing the working copy against what the ECU holds. The advanced page tests need to check only words, marks and what is shown.

Right now the session holds CNF_MODIFICADO and CNF2_MODIFICADO next to CNF and CNF2. WriteWord sets the word and its flag. ClearModifiedFlags resets them, and WorkingCopyAtRead copies the flags as well as the words. The session also keeps EcuCnf, EcuCnf2 and EcuMapPages, which are what the ECU last held, and its own comment already says a word that differs from them is owed. So there are two answers to "what does the ECU still need". The flags are the weaker one. A word edited and then edited back still reads as modified, and a read that restores the working copy has to bring the flags back as well.

I am dropping the flags completely instead of deriving them from the comparison. A derived array would keep the old name alive with nothing to pin it. ConfigSendCountdown and MapSendCountdown also go. In their place there is a per-block debt, one for the configuration (both word blocks go together) and one per map page. OwedBlock and MapPageOwed(page) name these, and Debt(...).dueInTicks replaces the bare counters. The ECU snapshots become read-only accessors over private members, so nothing outside the session can change the reference that the working copy is compared with.

In this advanced page test file, every assertion on the flags goes away, along with the fill(false) and ClearModifiedFlags() set-up calls that only existed to make those assertions meaningful. What stays carries the behaviour.

The conmutation-speed test still checks that the stored word is brought to a table speed, that the right text is shown, and that there is no mark. TheLoadWritesOnlyItsRepairs still compares CNF against the expected block and CNF2 against the block before, and expects exactly one mark. The firmware-dependent petrol add-on test still checks the word and a mark count of 1 or 0. The cancel test still checks that the page's CNF and CNF2 words are given back, that another writer's CNF word stays at 77, and that marks go to 5. The grey-wire and sensor-type tests keep their word and mark checks.

I lose nothing important this way. The flags only repeated the word checks, since a word that changed is exactly one the ECU does not hold. The level-sensor test elsewhere replaces a flag check with a direct check that the untouched thresholds word is unchanged. I could do the same here, but the whole-block comparisons already cover it.

Outside this file, the factory-defaults tests move to Debt(...).dueInTicks and drop their flagged-item helper. ClearCnf loses its "flags untouched" note. Every caller of ClearModifiedFlags, CNF_MODIFICADO, CNF2_MODIFICADO and the countdown fields has to be found and moved over, and the compiler will show each one. The file readers and the read-restore path probably still touch the flags and need a look. The edge case to watch is an edit that is undone before the send goes out. With the comparison it is no longer owed, which is the more honest answer. The tests here should keep the word values and the mark counts fixed, because those are now the whole visible contract of the page.